Several file helpers write straight to standard output as a side effect. `phpemu::readfile` dumps a whole file to stdout. The line searches `my_grep_startsWith`, `my_grep_startsWith_firstLine` and `my_egrep` take a `display` flag that prints every hit. As a result, the CP solver's output and the Prolog error report reach stdout directly instead of going through the chosen output style.

The helpers should only answer questions: whether a line matches, or what a file contains. Callers then decide where any text goes. The existing behaviour must stay the same:
- open errors are still raised
- a last line without a line feed still counts
- a carriage return stays part of the line

Today `grep_lines` is the shared loop behind the three line searches. It opens the file with `open_or_fail` and reads lines with `read_line`. For each line it tests whether the match differs from `invert_match`. When `display` is set it prints the hit with `printf`, and it stops after `max_occurrences` hits when that number is positive. Separately, `phpemu::readfile` flushes stdout and copies the file there. The solver code uses it to echo the CP solver's output between two fixed banner lines. The error report for a failed Prolog run also goes out with `fputs` and `printf`. None of this passes through the output sinks, so a style that formats messages differently, or that writes to a file other than stdout, is simply bypassed.

The cause is that these helpers mix querying with printing. Rather than add a `FILE*` parameter to the searches so hits can be redirected, I want to drop printing from them entirely. The solver's callers already pass `false` for `display` in `classify_prolog_run`; they only want the boolean. Any other caller using `display` true still needs a look before I remove the parameter. For reading a whole file, a function that returns the text as a string suits best. `copy_file` can be given a callback that appends to the string, so open and read errors keep coming from the same place. The caller then builds one message and hands it to `message_out`. `report_program_error` can assemble its report the same way and carry it inside the `run_error`. That probably means the run-messages helper returns a string instead of printing; I'll check it.

For the header, `display` goes from all three declarations, and the comment needs to explain the searches' meaning now that printing no longer documents it. `phpemu::readfile` disappears, with the string-returning reader declared next to `myreadfile`. `myreadfile` keeps writing to a `FILE*`, since copying into a stream is its purpose.

There are edge cases to keep. A final line with no line feed must still be read and tested. A `\r` before the `\n` stays in the line, so a pattern anchored after it can still see it. An empty file yields no lines, so even an inverted search returns false. `max_occurrences` now only causes an early exit and cannot change the result. `first_line_only` still breaks after the first line, whether or not it matched.

The tests in this file lose their main window into the searches, because they captured stdout to see which lines were hit. I'll rewrite them around the boolean results with files built so the answer depends on the property under test:
- The third-line search still returns true and prints nothing.
- A hit sitting only on an unterminated last line must be found with a limit of 2.
- An inverted search must be false on a file where every line starts with the prefix.
- For `my_egrep`, a pattern ending in `=12\r$` pins the kept carriage return.
- An inverted `[a-z0-9]` over lines that all contain such a character must be false.

The open-error test should cover the new reader alongside the searches. The byte-copy test should compare the returned string with the file's contents rather than captured output. The sink tests elsewhere will need to check that messages arrive through the sink rather than on stdout.